The renderer can still hit undefined behaviour when a song carries extreme values. That happens with a corrupt file that gets past the reader, or with a project built in code. Huge velocity, volume or pan events can overflow the gain arithmetic. An overdrive cut above 100 gives the clipper inverted bounds. Some float-to-integer conversions are unchecked. `prepare` also accepts output rates up to 192000, which the reader's tempo validation does not cover. Rendering such input should give bounded, deterministic output with no overflow. Supported rates should stop at 48000, and the `OutputFormat` docs should say so.

Today the renderer has a file-local `trunc_i32(double)`, which saturates at the int32 limits and sends NaN to `INT32_MIN`. Most float-to-int conversions go through it. The other changed files need the same kind of saturating conversion, in both 32 and 64 bits, in the tone builder and the project's sample computations. So I'll move this into a shared numeric header (`sat_i32`, plus a 64-bit counterpart) and switch every call site here to it. I don't want several slightly different copies of the same rule.

Some raw values still reach arithmetic with no bound at all. `EVENTKIND_VELOCITY` and `EVENTKIND_VOLUME` store `e.value` straight into the unit, and `EVENTKIND_PAN_VOLUME` branches on the raw value. These go on to be multiplied with envelope levels and with each other. In a valid song all of these sit around 0..128, but a 32-bit event value can be anything, so the product can overflow even in 64 bits. I'll clamp each of these event values to ±`kMaxGain` (1 << 16) at the moment it is stored. The envelope builder does the same for its levels, clamping them to ±65536. With every factor bounded, the products stay in range whatever the event stream holds. I'm clamping at storage and not in the mixing loop because it costs nothing per sample. Valid songs come nowhere near the bound, so their output does not change.

The overdrive limit is computed as `static_cast<int32_t>(32767 * (100 - cut) / 100)`. A cut above 100 makes it negative, and then `std::clamp(x, -lim, lim)` gets a lower bound above its upper bound, which is undefined. A huge or NaN cut also makes the cast itself out of range. I'll wrap the value in `std::max(0, sat_i32(...))`. A limit of 0 simply silences that group, which is a reasonable reading of "cut everything".

`prepare` accepts rates up to 192000, but the reader's new tempo check only validates samples-per-clock at 48000 and 11025. At a higher rate, a tempo that passed the reader could still overflow `spc_`. I could widen the reader check to 192000. But the documented rates are 11025 to 48000, so I'll cap `prepare` at 48000 and update the `OutputFormat` comment from "any positive rate" to "any rate up to 48000". Callers asking for more will now get `false` from `prepare`, which is a visible behaviour change worth noting.

Some spots are already saturating or guarded and only change their helper name: glide `key_cur`, `release_clocks` (still behind `std::isfinite`), note gate and life, `clock()`, `do_events`, the portamento length, and the master-volume multiply. I want `sat_i32` to keep exactly the existing truncate-and-saturate behaviour for both float and double arguments, so that valid songs render bit-identically. The life computation already clamps an int64 min into int32, and `wrap_add` stays as it is.

Tests should check that `prepare` accepts 48000 and rejects 48001. A project with an overdrive cut of 150 should render silence in that group, with no sanitizer report. Velocity, volume and pan events at `INT32_MAX` and `INT32_MIN` should render under UBSan without overflow and with samples held within ±32767. A valid reference song should render bit-identically before and after, to confirm the clamps are inert for real data.